When a token carries more comments than the parser queues directly, and only some of them are released (inline-only or standalone-only), the delivered comments can be wrong. If the caller's event is still free, the first selected comment goes there, and the rest are handed out later from a run. That run can start at the entry right after the first comment, even when that entry was not selected. A comment that should stay with the token can then be emitted, out of place. Every release should emit exactly the selected comments, in source order.

In `release_comments`, after counting the comments to take, there are two paths. If `taken_count` exceeds `kQueuedComments` and `direct_used_` is false, the code skips ahead to the first taken comment, emits it into the caller's event and post-increments `taken_begin`. If more than `kQueuedComments` still remain, it emits a placeholder and pushes a `CommentRun` that starts at `taken_begin`. Otherwise a separate loop emits the rest one by one. `take_from_comment_run` reads the comment at `run.next` and only skips untaken entries after handing it out. So a run must start on a taken comment. After the post-increment, `taken_begin` may point at a comment that fails `comment_taken`, for example an inline comment when only standalone ones are released. The run would then hand out that comment, though it belongs to the token's kept range.

Rather than patch in another skip loop, I plan to fold both paths into one loop over the range. It checks `comment_taken`, emits each taken comment directly, and breaks before emitting when `taken_count` is still over `kQueuedComments` and `direct_used_` is set. Because it breaks on a taken comment, the run starts at `i`, which is the first comment still owed. If nothing is left, no placeholder is emitted. This relies on emitting into the caller's event setting `direct_used_`, which is probably what `emit` does; I still need to confirm that. If it does not, the loop would simply emit everything directly, which is correct but never queues a run.

The comment payload (`value`, `value_in_source`, `inline_comment`) is set the same way in three places, including `take_from_comment_run`. I'll move it into a const helper declared in the header. The type and start/end marks stay with the caller.

Edge cases: exactly `kQueuedComments + 1` taken with the caller's event free should emit all of them directly with no run. With `direct_used_` already true, the run should start at the first taken comment. Tests should build a token with well over 16 comments that alternate inline and standalone, release with each filter, and check that the emitted comments are exactly the selected ones in order. The kept comments should still appear later.